Today `transcribe` and `listen` print the recognised text as one growing string from the start of the audio. Nothing marks where a speaker pauses, so a long recording or a live session becomes one unbroken, ever-longer line. Both commands should split the speech at pauses by default and print one line per segment. The user should be able to set how long a silence ends a segment, and to turn segmenting off to get the old growing-text output back.

Right now `runTranscribe` takes only the session, the file path and the block size. `ListenOptions` carries only a device name and a duration. So neither command can ask the recognition node to detect turn ends. The node side is gaining endpoint support: `setEndpointDetection(enabled, trailingSilenceSeconds)` and a `processSegment` that returns a `SegmentResult`. The commands need a way to pass those settings through. I'm adding an `EndpointOptions` struct that is enabled by default with 0.8 seconds of silence. It goes into `ListenOptions` and becomes a new parameter of `runTranscribe`. Transcribe has no options struct of its own, so I keep a separate `transcribeEndpoints` in `main`.

Both subcommands need the same two options, so I register them through one local lambda rather than writing them out twice. `--endpoint-silence` sets the silence length and shows its default. `--no-endpoints` is a flag callback that clears `enabled`. I'm not using a plain bool option for it, because the default stays "on" and users only ever turn it off. The two options contradict each other, so `--no-endpoints` excludes `--endpoint-silence` and CLI11 reports the conflict instead of silently ignoring the number. The callback captures the struct by reference, so the struct must outlive parsing. It is a local in `main` or a member of `listenOptions`, so that holds. The run functions still need a look to confirm they pass the settings to the node before loading and print per segment. Tests should pin down three things: the default is segmented output, `--no-endpoints` gives the old growing text, and giving both options is rejected.